The C++ sources do not follow one consistent layout. Some lines run past the column limit, the include order is off in places, access specifiers are not indented the same way everywhere, and switch cases and table alignment vary from file to file. Formatting should be uniform across the project so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In the fault plan source, `<cstdlib>` comes before `<climits>`, so the standard includes are not in alphabetical order. The `apply_item` signature also runs past the column limit. The `numbers` table of `NumberItem` entries is padded to a wider alignment than the shorter line limit allows. None of this affects parsing: `parse_int` and the mapping from names such as `up_status`, `status` and `stall_ms` to `FaultPlan` fields stay the same. The fix is to apply one formatter style rather than hand-tidy this file. Other files need it too. Long calls and lambda-initialised test tables get wrapped. `public:` and `private:` get a two-space indent. Single-line `case ... return` pairs in `packet_name` get split.

I am touching whitespace and include order only. Reordering these standard headers changes no declarations. The table keeps its entries, its order and its field pointers, so lookup stays identical. No new test is needed. The existing fault-case tests, such as `final_err_no` and `stall`, should still pass unchanged, and that confirms nothing moved semantically. Running the formatter in check mode afterwards should report no differences.